When several movies are dropped onto the converter or opened together, only one is handled; the application is built around a single movie per run and quits as soon as that export finishes. Users want to convert a whole set in one go with the same chosen format and settings. The movies should be processed one after another and the window should say which one is running, such as "2 of 5" with its name. Movies that fail should be reported at the end rather than stopping the rest. When a movie's own folder cannot be written to, the user should be asked once for a destination folder, not once per movie.

Right now the controller only implements applicationOpenFile, which takes one filename, sets up the single Movie, and runs the export. The flow assumes one export per launch: when the export ends, the application ends. On the command-line side, the options carry a single movie, and the parser's tests treat two movie arguments ("a.mov", "b.mov") as an error. So a multi-file open from the Finder, or several paths on the command line, simply does not work.

I want to override applicationOpenFiles to take the list, keep it in a queue on the controller (m_batchQueue), and remember the total and the current number so a new outlet, textBatch, can show progress. I would rather feed each movie back through the existing applicationOpenFile path than write a second conversion routine. That way the format, size, fit and 3GPP settings behave the same whether one file or many are opened. Moving to the next movie is an action, openNextQueuedMovie, registered with sendAction. Running it as an action means the current export can unwind before the next one starts, so the conversions never nest. A global gBatchInProgress tells the export-finished code not to terminate. Instead the batch either calls the next movie or calls finishBatch, which reports the names collected in m_batchFailures and then quits. m_batchFolder keeps the folder the user chose the first time a source folder is not writable, so later movies reuse it without asking again. m_batchOutputs records what was written. I am also adding the needed string and vector headers.

Edge cases I need to handle: a single file arriving through applicationOpenFiles should behave like the old single-file path. A failure partway through must still move on to the next movie. The flag has to be cleared before quitting. Elsewhere, the outlet needs hooking up in the window description, and the command-line options change to a list of movies. That list comes with new checks, such as rejecting "--jobs" values of 0 and 65 and an empty "--output-dir=", and the tests should pin exactly those.